The large-table test of the report order only uses random texts of at most 40000 records. It never reaches the size at which ordering spreads over every core. It also never sorts texts that share most of their bytes, like the right-aligned figures that listings print, where sort passes get skipped and many texts are equal. The sort is being reworked, and it must stay a stable sort of the unsigned bytes in exactly those cases.

Today the sort builds a SortKey per record. make_key packs the twelve text bytes, the length and a 28-bit position into it, and key_byte reads digits back out. RecordOrder keeps those keys. I am moving RecordOrder to hold only uint32 positions and taking the digits straight from each record through sort_digits. The skip-a-shared-byte logic and the parallel counting and moving now work on a different representation. The existing test stops at 40000 records. As the new comment says, up to 2^16 records go through one core, so the multi-core path is untested. Random texts also rarely share a byte across all keys, so the skipped passes are barely covered.

I am extending the test rather than writing a new one, and I compare against reference_order as before. First I add 140000 to the random sizes, which is past 2^16. Then I add a table of figures formatted "%12.1f", so the width is exactly twelve and the leading columns are blank. Values come from 200000 tenths, so many records repeat and stability among equal texts gets checked. I run it at 1, 3000 and 140000 records to cover the trivial, one-core and every-core cases. The seed is the size, so the tables are reproducible.